When the headless capture program writes its raw log to standard output and the reader falls behind, bytes that the pipe cannot take within the line's time are silently dropped. The status lines printed on SIGUSR1 and at the end show only the read and write counters, so a user cannot tell that the log is incomplete, or by how much. Each status line should report how many bytes a log could not take. For a healthy port, the bytes that reached the reader plus the bytes reported lost should add up to everything read from the line.

Today OutputFile::Append hands data to WriteAll. WriteAll waits up to m_waitPerByte per byte for the file to become writable. When that time runs out, Failed records errno and drops the rest of the call's data. For EAGAIN it keeps the descriptor open so a slow FIFO reader can continue at the next call. Nothing counts the dropped bytes, and StatusText builds only the "Bytes Read %d / Write %d" counters plus the port's status when it is closed. A loss on a slow pipe is therefore invisible.

The count has to be exact, so WriteAll must say how much it actually wrote. I am changing it to take data and length by reference, advancing them as bytes go out. On failure, length is then what was not written. Failed gets the lost count, and a small Lose helper reports it through the reporter's CountLost for the log kind. Some paths lose the whole call: OpenFor failing at the start, or failing again after a rotation. They call Lose(length) too, so nothing slips through uncounted.

Rotation needs care. If WriteAll fails partway through the room of a full part, the loss is what remained of that room plus the part beyond it. The successful path must record the original length with m_rotation.Wrote, not the length after WriteAll has reduced it to zero. On the headless side, StatusText appends "N bytes not written to the raw log / text log / sent raw log" for each kind with a non-zero count, after the port status. LogName also gives the sent log its own name in LogFailuresText, which until now called every non-raw kind the text log.

The test writes more than the pipe's capacity (F_GETPIPE_SZ plus 20000 bytes) at 3 Mbaud, so the per-byte wait stays short. While it drains stdout without blocking, it signals SIGUSR1 and parses status lines that have read everything sent. It should pin down that the lost count is positive and that drained plus lost equals sent exactly. To do that it needs the child's stdout descriptor exposed from ChildProcess.